Many pushed screens each carry their own copy of the same title-bar handlers. The back action pops one level, and on several screens a home action pops to the root. These copies should live in one shared place so that every pushed screen behaves the same way and stops repeating the code.

Right now SettingVC derives straight from ViewController and defines its own backAction, which pops the navigation controller by one level with animation when there is one. SendOrderVC, ScanCodeController, ChooseAreaVC, CommitVC and several other screens have the same body, differing at most in the name of the local variable. Some of them, such as ChoosePhoneNumVC, CommitVC and ShowWebImageVC, also have a homeAction that pops to the root. I could patch each copy by hand, but a common base class between ViewController and these screens is the better fix. I'll have each constructor delegate to PushedScreen and delete the per-screen bodies.

SettingVC needs care because it overrides homeAction to push a new SettingVC in settings mode instead of popping to root. That override must stay and still take precedence, so the base class's homeAction has to be virtual. The header declarations of the deleted methods also have to go, and the title-bar wiring should keep finding them through the base class. A test should check that back pops one level, home on a plain pushed screen pops to root, and home on SettingVC still pushes.